Several test files each carry their own copy of a helper that lowers the file size limit and ignores SIGXFSZ so a writer sees a write error instead of the process being killed. The copies have drifted, and the ini test does it inline without restoring on failure. There should be one shared helper all these tests use.

Today the catalogue file test and the hardening test each define a local FileSizeLimit class. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The copies already differ: the hardening one deletes copying and the catalogue one does not. The ini write-failure test skips the class and calls getrlimit, signal and setrlimit by hand. If an ASSERT_EQ there fails partway, or WriteIniString throws, the limit and the handler can stay changed for the rest of the test binary.

I'll move the class into a shared test support header under trouvel::testsupport, keeping the non-copyable form. Each file will include it, the catalogue and hardening tests will use it by a using declaration, and the csignal and sys/resource includes go from those files. The ini test gets a scoped block around the write, so the limit is lifted before the expectations run; it still needs unistd.h for other things. The existing expectations stay as they are: the write fails, the old contents are unchanged, and no stray files are left behind.